When a user deliberately clears the public key ring path, generating a key pair (and the keyring list, delete and import commands) should stop and say plainly that the public keys file is not specified. Today an empty path risks being treated like a missing one, with a default ring quietly made in the Documents folder and the setting refilled. The user's choice to clear it must stand.

The existing test for a missing key ring path checks that the user is sent to the Paths page with "The secret keys file is not specified." I suspect the code that resolves ring paths is willing to build a default under Documents/QMKeys when it finds nothing usable, and that an empty string probably looks the same to it as an absent value. I want the resolution to tell the two apart: only a setting that was never written may get a default, while a stored empty value means the user cleared it, so we report it and go no further. I would rather make that distinction at the point where the setting is read than special-case GenerateKeyPair, so that the CLI keyring commands behave the same way.

The test sets szFilePK to "" and runs GenerateKeyPair under a scripted UI. It expects a CQMException, exactly one message box reading "The public keys file is not specified.", the stored setting still empty, and no pubkeys.qpk under $HOME/Documents/QMKeys. Checking the setting needs a raw read that no default can replace, so the shared test helpers need a plain setting reader and a way to remove a value.